The history graph window is hard-wired to one global viewer and works out its slot by reading a number back out of a label. It also keeps its value-axis limits as display strings that are parsed again on every zoom, wheel step and stack push. On top of that, the zoom math pops up a message box and ends the program itself when the zoom stack is corrupt.

This makes the window and the math hard to test or reuse. Each graph window should be bound to a given viewer and slot and keep its limits as numbers. The zoom math should stay free of UI and program exit. What users see must not change: the same limit rounding, and the same message and shutdown when the stack is corrupt.

Today every handler in this window fetches `GraphE::viewer()`, the global viewer. The slot comes from parsing `lblIndexForm`'s text and clamping it. The Y limits live in `YminText` and `YmaxText`. `cmdZoom_Click` reads them back through `NumberFormat::valPrefix`, computes new limits with `PixelToValue` and writes them out again with `format0`. `cmdMinus_Click` writes popped limits with `standardText`. `pctGraphH_Wheel` and `showRange` parse the text and then apply `roundHalfEven`. The view state is effectively stored in its printed form.

I want the window to be built with a viewer reference and a slot, and to keep that reference for its whole life. The slot is clamped once, to `SlotCount - 1`, and `slot()` simply returns it. Every `GraphE::viewer()` use in these handlers becomes the stored viewer, including the `SamplesText` readout in `applyRange` and the bound check in `showRange`. Two windows on different slots then never reach into shared global state by accident. The label still gets the slot number so it still displays it, but nothing reads it back anymore.

For the limits, the obvious move is to make them plain doubles, `Ymin` and `Ymax`. The catch is that the old text round trip was not neutral. `format0` rounded zoomed limits to whole numbers, and `standardText` trimmed popped ones to its display precision. If I simply stored the raw `PixelToValue` result, later zooms and stack pushes would carry extra digits, and the plot would drift from what it does now. So I'll add two small GraphMath helpers that do exactly the old round trip in one place. `wholeLimit` runs `valPrefix` over `format0`, and `keptLimit` runs it over `standardText`. That keeps every value bit-for-bit equal to the old parse, while the window itself deals only in numbers. The wheel handler and `showRange` keep their `roundHalfEven` on the numeric limits, as they had on the parsed text.

The zoom stack needs a similar split. `POP4` currently calls `Zelk::MsgBox("Stack is destroyed!")` and `GraphE::EndProgram(0)` itself, which forces GraphMath to include GraphE and Seams. I'll have `POP4` only return `StackDestroyed`. The caller in `cmdMinus_Click` then shows the message, probably through a shared constant holding the same text, ends the program and returns, so the user sees the same outcome. GraphMath then needs only NumberFormat. Any other caller of `POP4` still needs a look, so that none of them quietly lose the exit.

Beyond this file, the header gains the new constructor and the numeric limits. Whatever creates these windows has to pass a viewer and a slot. The constructor no longer clears the viewer's `ListOpen` array, and the destructor now deletes the readings list. Both of those need checking against whoever previously relied on the old behaviour. The other uses of `YminText` and `YmaxText`, such as `RefreshGraph`, have to switch over as well.

Tests should pin down several things. `POP4` on a stack whose size is not one more than a multiple of four, or is empty, returns `StackDestroyed` without any UI. `keptLimit` and `wholeLimit` give the same values as the old format-then-parse paths, including negatives and halves. A zoom followed by a minus step restores the same limits as before. Two windows built on different slots keep their ranges apart.